Status pages in the web folder, above all the log page, are built whole in memory before anything reaches disk. A full log page runs to a few hundred kilobytes, and today it is held as a list of lines and then again as one byte block before being saved. I want pages to be written out as they are produced, so a long page is never held in full. Nothing else should change: the same bytes land on disk, the old page stays until the new one is complete, and the same kind of failure reason comes back.

Right now WriteStatusPage creates the web folder, joins every line into a single QByteArray with "\r\n" after each, and hands that to SaveFiles::write. A failure comes back as the path plus the reason, and a failed mkpath gives "cannot create the folder …". Callers such as clsLog::SaveWeb first gather the whole page into a QStringList. So a big log page sits in memory twice. The fix is not to skip the list inside WriteStatusPage, because the list itself is the problem. Callers need a way to push lines one at a time.

I'll add a small StatusPage object. Its constructor makes the folder and, only if that works, opens a SaveFile on the page path. That keeps the "old page stays until complete" promise, since SaveFile only replaces the target on commit. Lines are UTF-8 encoded into a pending buffer, and the buffer goes to the file once it reaches kPagePiece (32 KiB). That avoids one tiny write per line and never holds more than about a piece. finish() flushes the rest, then reports the folder error if there was one, or else commit's errorString prefixed with the path. Write failures part-way through aren't checked individually. I'm relying on SaveFile to remember them and fail the commit. I also want to confirm how SaveFile behaves when open() fails or when it's destroyed without a commit, so that a folder failure leaves the old page untouched. WriteStatusPage stays as a thin wrapper, and SaveWeb moves to streaming into the page. The header needs platform/SaveFile.h.

Tests should check three things. First, the output is byte-identical to the old joined form, including pages well past 32 KiB so several flushes happen. Second, an uncreatable folder returns false with the folder message, and a null error pointer still works. Third, when the commit fails, the previous page survives and the reason starts with the path.